A string a caller holds can be corrupted when the call chain passes through a function that uses only numbers. This happens when that function calls a function that works on strings, and it may also happen when deep recursion forces the register stacks to grow. The caller's String, Variant and array registers must come out of any call exactly as they went in, however numbers-only and general functions are mixed. Calls into functions with String, Variant or array arguments should also stop paying to move those arguments into a fresh frame.

Today `enterCall` puts the callee's number registers at the call's arguments (`base_[0] + site.argBase[0]`). The other three banks start above the caller's whole frame, at `base_[b] + caller->regs[b]`, and their arguments are swapped up there one by one. The fast path in `execute` handles numbers-only callees, and its return only resets `N`. For the String, Variant and array banks, the interpreter trusts `base_` to say where the running code's registers are.

When the caller is itself numbers-only, `caller->regs[b]` is zero for those banks. So the callee's strings land wherever `base_[1]` points in the numbers-only frame. If that is still the outer caller's base, which is probably true for a frame pushed by the fast path, the string callee writes over the outer caller's strings. I want one rule that cannot depend on which path pushed the frame.

The rule is that in every bank the callee's registers begin at the call's arguments, `base_[b] + site.argBase[b]`, because the caller holds nothing live above `argBase`. The arguments are then already in place, and the three swap loops go away. What lies above the arguments is the caller's spent temporaries. Numbers are covered, since params are set and the constants are copied from `entries`. Variant and array registers from `params` up to `regs` need clearing so they start nil, as a fresh frame's would. I clear only slots that are not already nil, which keeps the cost low. String registers are left alone. I should check that the compiler never reads a String register before it writes one, or that `releaseFrame` leaves them empty.

A numbers-only function has no String, Variant or array registers, so it should keep seeing its caller's. I keep a separate `view_` for the three non-number banks and have the register-reload macro take `S`, `V` and `A` from it, not from `base_`. `enterCall` saves the old `view_` in the `Frame` and updates it only when the callee is not `numbersOnly`. `leaveCall` restores it. The fast path leaves `view` unset, because its return never reads it; to make that explicit, it fills in the frame's fields one at a time. The header needs the new field and member, with comments saying which path sets them.

The test should print a caller's string on both sides of two calls. The first is a deep numbers-only recursion (`depth(3000)`), which probably grows the stacks and falls back to the general path along the way. The second is a function with an integer argument and result that uses strings, calls a String function and so returns by the general path. Both must leave `s` intact, giving "a3000ba|a16ca".